Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, the sanitizer replaces the allocator, so the allocation counter silently sees nothing. Every "no allocation on the audio thread" test then passes blind. The counter needs to report whether it is actually counting, and sanitizer builds need to be recognised. The tests should skip with an honest message there and fail loudly anywhere else the hooks are dead.

Today the file supplies weak replacements for the global new and delete operators. It also routes counting through `allocations` and `countingDepth`, so a live `AllocationCounter` increments a count that `count()` reports relative to `startCount`. Nothing checks that those hooks are the ones the program actually links against. When a sanitizer interposes its own allocator, probably including malloc itself, our hooks never run. The counter then reads zero, which is exactly what every real-time test asserts. I want two separate answers. `sanitizerOwnsAllocator()` is decided at compile time from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or clang's `__has_feature`, so the tests can skip with a reason. `hooksActive()` is a runtime probe, so a dead hook outside sanitizer builds becomes a hard failure rather than a skip.

The probe raises `countingDepth`, mallocs 16 bytes through a volatile pointer so the call survives optimisation, frees it, and restores depth. It then resets `allocations` to its prior value, so a caller already holding a counter open is not disturbed. The tests should assert that the hooks are live when no sanitizer is present. They should also skip the existing container-growth test under sanitizers instead of letting it pass vacuously.